The banded blur sweeps the whole image on one thread, so on tall images it leaves the other cores idle. The detail filter is slow for the same reason, since it runs this blur with an observer. I want the blur to split a tall image into groups of rows and work on them in parallel. The output must be bit-for-bit the same as today and must not depend on how the image is split. Observers such as the detail filter's sharpness restoration must keep working. If an observer cannot cope, the blur should fail and leave the image untouched.

Today blur_in_bands runs one sweep with one ring. It builds horizontal results in the ring, calls row_done(y, row) on each, writes each band's vertical results straight into the image, and then calls band_done(y0, y1, ring). The guarantee row_done gives observers is that image rows from y - (size - 1) / 2 onward still hold their own pixels. RestoreSharp relies on that to compute Sobel edges from the image in row_done. It also reads and rewrites image rows in band_done, using one shared edge ring.

Going parallel inside each band would mean syncing every kBandRows rows. Going back to a whole temporary image would give up the whole point of the ring. So I will cut the image into chunks, and each chunk sweeps with its own ring. The catch is that a chunk's first right + 1 rows and last left + 1 rows are still read as source by its neighbours. Those rows have to be held aside and copied in only after every chunk finishes. Because of that, band_done can no longer assume its results are already in the image. It gets an out pointer, with rows one image stride apart, and may change them before they are written. The row_done guarantee also shrinks to rows y - 1 .. y + 1, which is all a 3×3 Sobel needs. A row next to a chunk edge gets its horizontal pass once in each chunk that needs it, and both passes give the same result.

Observers need a chunk index, and they need a way to refuse a chunk count. RestoreSharp therefore allocates one edge ring per chunk when told how many chunks there are, and it writes to out. detail_filter stops allocating the edges itself.

The existing recorder test probably needs a second look, because edge rows can now show up more than once. Tests should pin down that the result matches convolve_rows followed by convolve_columns on tall images for any cut, and that a refused chunk count leaves the image untouched.